The date-range axis rounding tests only cover the quarterly, annual and decade units. The six-hour and century units have no cases, and neither does a quarterly range that starts on a leap day. Please add cases that fix the current rounding of both range ends for these inputs, so a later change to the rounding cannot quietly alter how those axes are labelled.

The parameterised DateRange suite feeds DateCase entries into the axis date rounding. Each entry gives a unit, a raw min and max, and the expected rounded pair. The quarterly, annual and decade entries show the pattern: the min goes down to the start of its unit, and the max goes up unless it already sits on a boundary. For example, a decade max of 2020-1-1 stays put, while 2020-1-2 goes to 2030-1-1. Nothing yet covers dt_6hour or dt_century, and no quarterly case starts on 29 February.

The six-hour unit is the one to look at closely before I write its cases. It snaps the min to the whole hour (10:15 becomes 10:00, not 06:00) and is not aligned to multiples of six. A non-aligned max then moves up by one six-hour step from its whole hour, so 13:20 becomes 19:00, while an exact 13:00 stays. I will note this in a comment so nobody "fixes" the expectation to 12:00 or 18:00. For century, 1950 should drop to 1900 and 2001 should rise to 2100. The leap-day quarterly case checks that 2024-2-29 drops to 2024-1-1 and that an exact 2024-7-1 max is kept. Only new entries go in the value list; the test body stays the same.